The test helpers and the platform and installer sources are not laid out to the project's formatting rules. Some lines run past the column limit. The access labels `public:` and `private:` sit flush against the left margin instead of being indented. On Windows, `<lzexpand.h>` comes after `<windows.h>` instead of in sorted order. Running the formatter over the tree therefore produces noise. I want these files brought into line so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change at all.

In the test header, the `wildcardMatch` helper puts each of its two recursive cases on a single over-long line. `FakePlatform` and `RecordingView` put their access labels at column zero. The `matchingFiles` override has a signature too wide for the limit. The same kinds of problem appear in the Windows platform class and its implementation, and in the installer's `CommandRunner`. In `CommandRunner`, the `copyMatching` loop header and the `sortPairItems` error check in `runInstallation` both overflow.

This is purely a layout pass, so the approach is to follow what the formatter wants rather than to restructure anything. The long conditional returns in `wildcardMatch` get the return statement on its own indented line rather than gaining braces or being rewritten. The recursion stays exactly as it is: a star either matches nothing or consumes one character, `?` matches any single character, and other characters compare case-insensitively via the `lower` lambda. Long signatures wrap with the second parameter aligned under the first. Access labels take a three-space indent. The includes get sorted, which puts `<lzexpand.h>` ahead of `<windows.h>`. That ordering probably needs a check on a real Windows build, since lzexpand may rely on types from windows.h. If it fails, that include pair would need a guard comment instead of sorting.

I must not touch comments such as the note about ignored copy failures, and I must not alter any expression. No new test is needed. The existing tests using `FakePlatform` and `RecordingView` should pass unchanged, and that shows the reformatting left the tested behaviour intact.